The display names for diet, breathing method and covering exist twice: once behind name-lookup functions, and once again as separate entry lists for the search window. The two copies can drift apart, so a rename in one place would leave the windows showing inconsistent text. Each name should be defined once and shared by every window that shows it.

Right now the header declares DietName, BreathingMethodName and CoveringName. They return nullptr for a value outside the code's range, and their tables live in a source file. The search-list header keeps its own kDietEntries, kBreathingEntries and kCoveringEntries arrays of four strings with the same text. I am making the names inline constexpr std::array tables sized by kCodeValueCount, in code order. The search lists then become references to those tables, with no copies left. Keeping the functions and building the lists from them would not work, because calls to these non-constexpr functions cannot feed constexpr arrays.

Callers of the removed functions need a look. They will now index the arrays, so the range check that nullptr used to signal has to happen at each call site. The matching definitions in the source file have to go. The header needs <array>. CauseText stays a function, and its comment now lists all five texts. A test should check that each search list is the same object as its name table and that the four entries read in code order.